The test harness's fake port and trace-capture helpers are used by their bare names, so they sit in a namespace shared with the code under test. They should be grouped under a distinct harness namespace, with every test referring to them that way, so test scaffolding stays clearly apart from production code.

This fixture builds a MemoryPort::Shared, wraps it in a MemoryPort, hands the port to a TRecvClass, and queues bytes with MemoryPort::Queue. All of these are named without qualification. The helpers are probably moving into a harness namespace, which would break every unqualified use. The other test files have the same pattern: the Commands fixture, the Rig struct and the port openers all build MemoryPort objects, and some tests also create a TraceCapture.

I could add a using-declaration at the top of each test file. I prefer writing harness:: at each use instead. That keeps it obvious at every call site which types are fakes, and it avoids pulling the helper names back into the namespace the tests share with production code. The change is purely mechanical. Nothing about how the fixtures behave changes: SetUp, TearDown, Queue and Step do exactly what they do now. So no new test is needed. The check is that every test file still compiles and the existing tests keep passing. The helper header itself still needs a look to confirm the namespace wraps both MemoryPort and TraceCapture.